Plug-in message handlers in the session each take the raw envelope and pick apart their own JSON payload. Every handler repeats the same "is it an object, read these members" code, and each one decides on its own what a bad payload means. The payload shapes are scattered across handlers instead of sitting beside the wire format. I want each incoming message's payload read in one place, next to the other wire types, with handlers receiving plain values. A payload that cannot be read should be answered the same way it is today, per message, in one place that shows every message. Outgoing frames should be built the same way.

Right now the dispatcher passes each handler the Envelope, and the handler parses it. OnArtboardList, OnCurrentArtboard, OnSetSettings and OnSetUSBEnabled go through payloadOf, which logs "<type> malformed" and gives nothing back. OnClientLog calls PayloadObject and quietly returns on an error. OnImageUploadResult builds its own "image_upload_result: malformed payload" warning, and for a missing uploadId it makes up a "missing uploadId" error. OnAddDeviceIP replies "malformed payload" through add_device_ip_result. OnPixmapMeta already has a decoder, DecodePixmapMeta, but still calls it itself. Because of this, the session file depends on artboard JSON parsing, on ExportScaleFrom's details and on member names like "quality" and "exportScale". None of that belongs to session logic.

I'm putting one struct per payload, each with a Decode function, next to PixmapMeta in the wire-format header. The handler signatures change to take those structs. The id goes in as a separate argument where the handler has to reply: add-device-ip, auth login and upload logs. The decoders copy the current reading exactly. SetSettings keeps optional members, so an absent or badly typed member still leaves that setting alone. The ImageUploadResult decoder fails on an empty uploadId, as the handler does today. The artboard parsing include moves with the artboard-list decoder.

The failure policy then needs one home. I could let each decoder carry its own reaction, but the reactions differ in kind: silence, a warning, a reply, or going ahead with empty members. So I'm adding a single OnMalformed handler that switches over pluginMessage with no default case, so a new message forces a decision. The cases keep today's behaviour. helloAck and clientLog stay silent. The payloadOf group keeps the "<type> malformed" warning built from env.type. imageUploadResult keeps its own wording, and its error now comes from the decoder. addDeviceIP replies false with "malformed payload". For authLogin and uploadLogs I call the handlers with empty structs, because a sign-in still has to prompt for credentials and a log upload can go without its note. I need to check that the account request code really behaved that way before. Messages with no payload, including count_, just return.

Two checks disappear from the handlers. OnCurrentArtboard returned early on an empty artboardId, and OnClientLog dropped an empty msg. The decoders as I'm writing them don't fail on either. So those guards have to stay somewhere, probably in the handlers or the dispatcher, and I need to confirm that before I'm done rather than lose the behaviour.

On the outgoing side, writeMessage and writeAwait move from (type, id, ordered_json) to one Outgoing value built by helpers, for example PongMessage and AddDeviceIPResultMessage. The add-device-ip reply lambda then captures the id argument instead of env.id. writeAwait must queue before it first suspends, because callers may pass a temporary. I'll note that in its comment. Every other writeMessage caller, including broadcastSettingsChanged and the account request code, has to move to the new form. The DispatchPluginMessage side has to call each decoder and route failures to OnMalformed.

For tests I want to pin down each decoder's defaults for missing members. The SetSettings tests should cover a non-string quality and a bad exportScale. ImageUploadResult should fail without uploadId. A non-object payload should fail every decoder. At session level, a malformed add_device_ip should still get a "malformed payload" result with the request's id, and a malformed auth login should still produce the empty-credentials response. An empty current-artboard id and an empty client-log message should still be ignored.